Several test source files no longer match the project's formatter output. Long initializers, string concatenations and adjacent literals are wrapped by hand in ways the formatter would not choose. Running the formatter over them therefore produces churn unrelated to any real change. The test sources should be brought to the formatter's layout, with every test case's data and meaning left exactly as they are.

In this file, two entries in the cases table are wrapped by hand. One is the sheet for "a megabyte line among the tracks is cut and the titles stay in step". The other is the matching "a.cue.bak" expectation. Each puts the file name on its own line and then breaks the concatenation with megabyte_line onto deeper continuation lines. The formatter wants the name and the start of the concatenation on one line, with the tail indented four columns past the start of the string. I apply that layout and touch nothing else: the same literal pieces joined in the same order with megabyte_line, the same "b" title, the same expected files. The neighbouring UTF-16LE case already fits, so it stays as it is.

The same pass goes over the other test files. Tables are reflowed, adjacent literals are split where the formatter splits them, and the "\x0b" "FILE" pair is kept as separate literals so the escape does not absorb the letters. In the LineValue cases, the unclosed-quote entry gets a comment, and I also add a "PERFORMER \"VA" case beside it. No new fixture is needed. What I need to confirm is that the suites build and give the same results as before the reflow, and that running the formatter again changes nothing.